Today, launching the book reader always starts at the default place. Users want to open a book straight at a given note, by its ID or by a title path such as "Title/Sub title", from the command line. If the note isn't found, they should be told. They also want a way to launch without the reader remembering where they left off.

FormShow currently calls LoadBook and then walks startup_.arguments with a range-for. Each argument is treated as a possible file or as a size switch. There is nowhere to take a value that follows a flag, and the reading comforts are never told where to keep per-book state. I am turning the loop into an index loop. When "--note" has a following argument, that argument is consumed as the note and the loop moves on. A trailing "--note" with nothing after it falls through to the file check like any other argument. The note is applied only after every argument is handled, so a book file given on the same command line is open first. It is applied only if CKuFN().Active(). If reading_->openAt fails, a message shows the missing note.

setStateFolder has to run before LoadBook. That way the book's opening sees whether remembering is on. "--no-remember" passes an empty folder. Tests should cover a valid ID, a valid title path, an unknown note with its message, a dangling --note, and no saved state under --no-remember.